Every frame the saver copies to the window also runs a full-screen pass that forces the window's alpha to 1. On X11 that alpha never reaches the screen, and a software renderer pays for the pass anyway. The pass should run only where the compositor uses the window's alpha, as Wayland's do.

Right now OffscreenFrame::copyToWindow blits the frame into the back buffer. It then always does a masked clear that writes alpha 1 across the whole window, with scissor off and only the alpha channel enabled. That clear is there for Wayland, where the compositor blends by the window's alpha, and the frame's alpha is only what the blending left. On X11 the window's visual has depth 24, so the alpha is thrown away. Under a software renderer this clear is a wasted full-screen pass.

My plan is to decide this once, when the frame is created, and not on every copy. SdlContext::setSurfaceSize already rebuilds the frame, so there I compare SDL_GetCurrentVideoDriver() with "wayland". I pass the result into OffscreenFrame::create, which stores it as opaqueWindow_ for copyToWindow to check. I could query the visual's depth instead, but the driver name is cheaper and matches the reason the pass exists. Any other callers of create probably need the new argument too, and I still need to check where they are. A test should confirm that the alpha clear still happens under Wayland, with alpha 1 after the copy, and is skipped otherwise.